The room event log's tests build the same small log twice: once to check that events are numbered and framed for the stream, and again to check what a reconnecting client gets back. That duplicates setup without covering more. I want one test that pins the same behaviour: numbering, the stream frame, the latest event, and a reconnect getting what it missed or the whole state. The suite should stay lean while keeping this coverage.

Today two tests each make a RoomEventLog with prefix "a1" and a history of 4. The first appends two events and checks that the first gets id "a1-1" and the frame "id: a1-1\ndata: {\"n\":1}\n\n", and that latest() then reports "a1-2". The second appends six events and asks sequencesAfter which sequences follow a given last-seen id. The second log is a superset of the first, so I can fold them together. I'll keep the framed first event, append events 2 through 6 on the same log, and check that latest() is "a1-6". The reconnect checks can then run unchanged. The first payload differs from the numeric strings the second test used, but sequencesAfter only looks at sequence numbers, so that doesn't matter.

With capacity 4 and six events, the history still holds 3..6. So "a1-3" should yield 4, 5, 6 and "a1-5" should yield 6, as before. The remaining assertions in the old second test, probably the ones for an id that has fallen out of the history or is missing, stay as they are. I'll add a comment above the merged test saying it covers numbering, framing, and a reconnect getting either what it missed or the whole state. The check that latest() is null on an empty log stays at the top.